The program can add movies only through Add and Batch Add. It should also take watch-page addresses from the clipboard through Paste, and from text, links and files dropped on the list. The tests need a way to put known text on the clipboard, so that they can exercise Paste.

The Windows test support file has helpers for module paths and UTF-8 conversion, but nothing that writes to the clipboard. The new Paste tests have to put a known wide string on the clipboard before they send the command. The document then reads it back, most likely through the clipboard helpers in the shell code. Driving a real clipboard write keeps the test honest about formats, so I'll use CF_UNICODETEXT rather than injecting text at a seam.

The helper opens the clipboard with no owner and empties it. It allocates a movable global block sized for the text plus its terminating zero, copies the text in and unlocks the block. If SetClipboardData fails, the block is still ours, so I free it. I close the clipboard on every path once it is open and return whether the text was set, so a test can assert on it rather than failing later for an unclear reason. The copy needs std::memcpy, which means including cstring. Tests should check that a pasted watch address is added, and that text without one produces the no-address box.